The desktop test sources, including the package test that installs the build tree, runs CPack and unpacks the .deb, are not laid out the way the project's formatter would leave them. Project headers such as XServer.h sit above the Qt and standard includes. Long calls are wrapped at a narrower width than the rest of the code uses, and trailing comments are padded by hand. Running the formatter over these files therefore produces a large rewrite. The files should be brought to the formatter's output, with no change in what the tests do, so that formatting checks pass and later edits show only real changes.

Right now this package test opens with `#include "XServer.h"` and a blank line, and only then includes QCoreApplication, QDirIterator, QFile and the rest, ending with `<cstdio>`. Most of the long `run(...)` calls are wrapped by hand at a width narrower than the formatter allows. The cpack invocation, the `cmake --install` call, the `appstreamcli validate-tree` call and the `declared` regular expression are examples. The `QVERIFY_RUN` macro is split with a backslash continuation it does not need, and the comments after `m_root` and `m_package` are padded with extra spaces. None of this is wrong for the compiler. It is simply not what the formatter produces, so the formatter rewrites these lines every time it runs, and those rewrites bury real edits.

The same drift shows up in the sibling desktop tests: the screen-pixel test, the frame/window-manager test, the activation test and the keyboard-only test. I want to treat them as one pass. The fix is to apply the formatter's layout rather than hand-tune each file. Included headers go in a fixed order: Qt and standard headers first, then a blank line, then the local fixture headers (DesktopFixture.h, FrameFixture.h, LookupFixture.h, XServer.h) as the last group. Long argument lists are then re-flowed to fill the wider line. Headers under a project subdirectory, such as "about/FlatButton.h" or "frame/BForm.h", stay at the top in the others. Only the bare fixture headers move, which matches how the include categories are probably set up.

I could instead keep the local-header-first order by hand and only re-wrap lines. That would still leave the formatter fighting the files, which defeats the purpose, so I accept its ordering. It has one cost. With XServer.h placed after QTest and the other Qt headers, this file no longer proves that XServer.h compiles on its own. Any Qt type it uses without including is already declared by then. I still need to look at whether XServer.h includes what it uses. If it does not, I should fix that in the header instead of relying on include order.

Nothing here should change behaviour. The single-line `QVERIFY_RUN` expands to the same `QVERIFY2` on `exitCode == 0` with the output as the message. The re-wrapped argument lists keep every element in the same order. The cpack call still gets `-G DEB -B <out> --config <build>/CPackConfig.cmake`, and the install still passes `--install <build> --prefix <root>`. The escaped pattern in `declared` must stay character for character, because a slip in its backslashes would quietly change what counts as a declared dependency. The `%1` substitution of the escaped package name must stay too. I will check that string by eye after re-flowing.

In the other files the formatter also breaks up the one-line function `theSystemRefusesToMoveWithoutAWindowManager`. It splits the long `.arg(...)` chain in the drag test one call per line, and pulls the ink-bounds message in the pixel test onto a single `qPrintable` line. These are the same kind of change and carry the same constraint. The argument order inside each chained message must not move, or the diagnostics would print swapped coordinates.

For verification, there is nothing new for a test to pin down. The existing tests are the check. They should build as before, and the install, package, desktop-entry, metainfo and Depends checks should behave the same. The real acceptance is that running the formatter over these files afterwards leaves them untouched.